Every hardware driver test (temperature sensor, ambient sensor, lighting, the I2C communication test itself) repeats the same scaffolding. Each keeps its own fake I2C bus and I2C_Communication pair, opens the device in init(), tears both down in cleanup(), and defines its own copy of the little `bytes({...})` helper that builds a QByteArray from integers. This is copy-and-paste that drifts. A fix or extension to the setup has to be made in four places. The temperature sensor test should use the shared test support instead, and keep checking exactly what it checks today.

Right now the temperature sensor test holds a shared_ptr to a FakeI2cBus and a unique_ptr to an I2C_Communication. In init() it creates the fake, wraps it in the communication object and verifies that openDevice on "/dev/i2c-0" succeeds. It then seeds registers 0 and 1 of address 0x49 with 0x19 and 0xA0, initialises the TemperatureSensor and clears the recorded messages. cleanup() resets the sensor, then the bus, then the fake. The anonymous namespace also carries a private `bytes` helper. The ambient sensor and lighting tests have the same members, the same three setup lines and the same helper word for word, and the I2C communication test has the same helper too.

The cause is plain: there has been no shared place for "a fake bus opened behind a real I2C_Communication". Each test file grew its own copy. I want a small fixture in the test support directory that owns `fake` and `bus`. It offers a setUp() that returns whether the open worked, so the caller can still wrap it in QVERIFY, and a tearDown() that releases the two in the right order. `bytes` moves into the same support namespace, KT7Test, and callers pull it in with a using declaration.

I am making it a plain member object that the test uses by composition, not a base class for the test objects. The tests already inherit QObject for QtTest, and a second base would make the slot discovery and the member ordering harder to see. Exposing `fake` and `bus` as public members keeps each call site a mechanical rename, `m_fake` to `m_i2c.fake` and `m_bus.get()` to `m_i2c.bus.get()`. That keeps the review easy to read. setUp() returns bool and leaves the verification to the test, because QVERIFY only returns from the void function it is written in.

Teardown order is the subtle part. The sensor keeps a raw pointer to the bus, so cleanup() has to reset m_sensor before it calls m_i2c.tearDown(). The lighting test even comments on this owner order, and I keep the sequence the same here. initResult() also builds a stack TemperatureSensor against the fixture's bus. That object dies at the end of the test function, before cleanup runs, so it stays fine. The fixture has to work again in the next init() call, so setUp() must rebuild both objects from scratch rather than assume a fresh fixture.

With the fixture in place the I2C_Communication include and using declaration are no longer needed here. The FakeI2cBus using declaration stays, because the test still names FakeI2cBus::Message and FakeI2cBus::Transfer. The other tests that copied the pattern get the same conversion. The I2C communication test itself only drops its local `bytes` copy, since it exercises I2C_Communication directly.

The test's behaviour must not move. temperature still expects four messages, and the first one must be address 0x49 with the register byte 0x00. busFailure still expects -300.0 and ok false. setConfiguration still sees one message carrying 0x01, 0x60 and register 1 holding 0x60. initResult still expects error 12 from the absent device at 0x48. These all pass unchanged only if the fixture opens the same device path and hands back the same fake that the bus talks to. That is what I need to check when I write it.